The editor screenshot tool writes its PNG straight over the output path. If the write fails partway, for example on a full disk, an existing picture there is lost or left truncated. It should work like the preview tool: on any failure the old file stays untouched.

Right now editor_shot reads the current palette and calls save_png directly on the output path. A late failure therefore leaves a broken file where a good one was. poklad_preview already avoids this inside its static save. It writes to a temporary file in the same folder, checks that the file ends in the IEND chunk and fsyncs it, then renames it over the target. Links, devices, FIFOs and protected paths are written to in place.

I could copy that logic into editor_shot, but then two copies would drift apart. I would rather move it into a shared png_save.h helper that takes a path and a bitmap and fetches the palette itself. Both tools then call it, and poklad_preview sheds its fcntl, vector and png_complete code. editor_shot keeps its exit status of 1 and its "cannot write" message. The existing failed-write test should also run editor_shot against old.png on a full disk and check that it exits with 1 and that old.png still holds its old contents.